Saving a level under a name containing "\" or ">" should be refused with a clear reason. The level's own paths read those characters as a folder separator and as a container join, so such a name would later point at a different file. When a save's name would be shadowed for the game by an existing file whose name differs only in letter case, the user should be warned instead of having the save pass silently.

Paths the program builds normally go through ResolveDiskPath, which matches names case-insensitively and treats "\" as a separator. A name typed in a dialog is kept as it stands. The level's files read "\" as a folder separator and ">" as the join of a container and a file inside it. So a kept name holding either character would stand for another file as soon as it is read back. I want one place that explains why a name is unusable, DiskNameFault, returning an empty string when the name is fine. A save-side check can then throw with that text.

The second case is a file that does not exist as spelled, in a folder that does exist, where some entry matches the name apart from letter case. The game would take that entry for it. OtherCaseFile finds that entry. It returns nothing when the path exists, when the folder is missing, or when the name is special, and it reuses FindCaseInsensitive. An empty folder part means ".". Tests should cover a "\" and a ">" name, an exact match, a missing folder, and a case-differing sibling.